Queue workers report their log lines and progress through loose function-pointer hooks with void* contexts. The queue manager's configure_worker wires these up, and the CLI re-patches them in prepare_worker. This scatters responsibility and makes it awkward to also see worker state and errors. Each worker connection should have a single observer that receives its log, state and errors, with progress going to the queue view. The CLI's --log should keep choosing whether worker sessions are logged.

Right now configure_worker sets c.log_hook to log_sink when log_worker_sessions is true, sets log_user_data to sink_context, and sets progress_hook to the static progress_routine. progress_routine casts the sink back to an ftp_queue_item, reaches the manager through item->manager, and forwards the bytes and seconds to view->progress. browser_transfer saves and swaps b->progress_hook in the same way. The CLI turns log_worker_sessions off and then reinstalls its own hooks in prepare_worker whenever log_sessions is set. That works only because panes->prepare_worker runs last.

My plan is to hand the view and the new worker_observer to the worker constructor, so make_unique<worker>(view, worker_observer) wires them once. configure_worker then stops touching any hooks. log_sink becomes a queue-only sink with its own signature, and log_worker_sessions and progress_routine go away. browser_transfer has to wrap the pane's observer in a forwarding observer and restore it afterwards. The CLI constructor takes an ftp_observer*, which is null without --log. I still need to check that a null observer is tolerated. Tests should pin that queue progress still reaches the view, and that with no observer set, worker sessions produce no log lines.